After pressing "Uruchom program" (BitBtn8), the live chart on the chart tab does not move until the user also presses Play. The chart should start together with the program, so the moving axis shows at once. The demo-mode test that clicks Play should check this instead.

Today the demo-mode test runs the program with BitBtn8, switches to TabSheet3, and then has to click PlayChartButton to get samples. Only after that does it wait for SampleCounter to reach 40 and click Play again to stop. The screenshot hook does the same and clicks Play, whenever it finds the button, after running the program. Once running the program also sets the control page's chartRunning_ (through a StartChart entry), that extra Play click would toggle the chart off. So both callers have to change. The test drops its Play click and instead asserts that ChartRunning() is already true right after BitBtn8. It still waits for 40 samples and then presses Play once, which should stop the chart, so ChartRunning() is false afterwards.

The hook is different. It should click Play only when the chart is not already running. That keeps it correct even if a run does not start the chart. While a run is being recorded the chart's own poll probably has to wait. That is a separate hook (SetRecordingActive) and needs a look where the chart's poll runs.